When setup finds nothing to run, the error log always says "none of the N alarm events watches a register", even when every record was rejected and nothing loaded at all. That message misleads whoever is diagnosing a bad configuration. The log should state the actual reason. One reason is that no event loaded. The other is that the loaded events watch no register.

Right now m_iSetup bails out with AM_EGENERAL when m_mapExprInfo is empty or m_usRegNum is zero. Whenever iCount is positive, it logs the same "watches a register" line with iCount in it. That is correct only when events loaded but none references a register. If every record was rejected, the expression map is empty, and the message blames registers and quotes a count of events that never loaded. I'll split the branch on m_mapExprInfo.empty(). The empty case says "none of the %d alarm events loaded". The other case says "no loaded alarm event watches a register" and drops the count, because iCount counts configured records, not loaded ones. When iCount is zero nothing is logged, as before.

The expectation in AlarmSetupTest.NoWatchedRegisterMeansNoThread has to switch to the new wording. The TriggerStore table test should pin the right line for each case: "every record rejected" gets the loaded message, "no register watched" gets the register message, and "no record" gets no error line at all.